Today only the portable C records in the raster catalog have real routines. Every MMX, Pentium II and Pentium III record gets the pending placeholder for set-up, edge walking and span, so picking one of those records draws nothing useful. Those records should get working routines: the z-only fills (16-bit and 32-bit z), the shadow fills (with a separate Pentium III variant), and the textured spans for 15/16-bit destinations. That way the tuned families can be chosen and tested against the portable ones. Record kinds that still have no implementation should keep the pending routines.

Right now RoutinesOf looks at the low byte of the record kind. It sends RASTER_CPU_C records to PortableRoutines and gives every other record three RasterPendingRoutine pointers. The whole catalog is constexpr: MakeEntry, MakeCatalog and g_RasterCatalog are all evaluated at compile time. That works only because every routine pointer is already a RasterRoutine at that point.

The tuned families work differently from the portable spans. Their spans take the pixel range and both edge records as arguments, with the RasterRowSpan signature, and they have to ride in the catalog's span slot as a RasterRoutine. The conversion is AsRasterRoutine, a reinterpret_cast, and a reinterpret_cast cannot appear in a constant expression. So the catalog can no longer be constexpr. I will drop constexpr from RoutinesOf, MakeEntry and MakeCatalog. g_RasterCatalog becomes a const array built during static initialisation, with a comment saying so. The other way would be to widen the slot's type or keep a second table for row spans. That would affect every consumer of the entry, whereas casting in and out through AsRasterRoutine and AsRowSpan keeps the entry layout as it is. Code that reads g_RasterCatalog during static initialisation of another translation unit would now risk ordering trouble, so I should check whether anything does.

The dispatch splits into three parts. PendingRoutines keeps the placeholder triple. WalkRoutines<W> pairs a walk mode's RasterWalkSetup and RasterWalkEdges with a given span. If the span is null it falls back to pending, so a cap set that RasterMmxSpanFor cannot serve stays harmless. TunedRoutines serves the MMX class byte and the PII/PIII bytes: PII, PIII, and the combined PII|PIII value.

Within TunedRoutines the order of checks matters. Any record with RASTER_SHADOW goes first. It gets the shadow walk mode, with ShadowFlatPIII when the CPU byte is exactly PIII and ShadowFlatPII otherwise. Next come records whose caps are exactly DEPTH|ZBUFFER|ZB15. These get Zi32b15AsmMMX3 under the MMX z-only walk mode for the MMX family, or under the PII z-only walk mode otherwise. After that, caps of exactly DEPTH|ZBUFFER|ZI32 get Zi32b32AsmMMX3 with the PII z-only walk mode. Any remaining kind with a 555 or 565 destination gets RasterMmxSpanFor(Caps) under RasterWalkModeOf(Caps, family), which means RasterWalkModeOf must be constexpr so it can serve as a template argument. Everything else stays pending. The family collapses to MMX or PII, because the walk modes only distinguish those two. A combined PII|PIII byte is therefore not equal to PIII and takes the PII shadow fill, which seems right for records that must run on both CPUs.

This file needs the mmx and pii headers. RasterRowSpan, AsRasterRoutine and the edge-record globals come from the shared state header. I still need to confirm that RasterWalkSetup and RasterWalkEdges are instantiable for every mode RasterWalkModeOf can return. I also need to confirm that the dispatcher calls spans through AsRowSpan for these families and not as portable spans.

Tests should pin down several things. The static_assert on the catalog size must still hold. Every C record should still carry the PortableRoutines pointers. MMX and PII 16-bit z-only records should carry the matching Zi32 spans and distinct walk set-ups. PIII shadow records should carry ShadowFlatPIII, while PII and combined records carry ShadowFlatPII. Untouched CPU bytes and unsupported cap sets should still hold RasterPendingRoutine in all three slots. A rendering test should compare the z-only fills against the portable output, including the greater-or-equal depth comparison and the upper-half storage for 16-bit z.